Today `quarn sizes` and `quarn scale` only report "error: `quarn sizes` is not available in this build yet" and exit with code 1. Users need to be able to list the available instance sizes and to scale their deployments from the CLI. Both commands should do real work.

The dispatcher's `Arms` visitor sends each parsed command to a handler. Right now `Sizes` and `Scale` still go to `not_available(ctx)`, while `Deploy`, `Events` and `Init` have real implementations. I will add a new sizing command unit, included next to the other command headers. It will provide `run_sizes(ctx)` and `run_scale(c, cli, ctx)`, and both arms will route to them. `Sizes` carries no options, so it needs only the context. `Scale` needs its parsed options and the global cli flags, probably for `--json`, following the same shape as `run_events`. Keeping the `finish(...)` wrapper means exit-code and reporting behaviour matches the other arms.

The frame test that uses `sizes` as its example of an unavailable command has to change. The `--json db list` case stays, because `db` is still unimplemented. New tests should cover `sizes` output in human and JSON form. They should also cover `scale` with valid input and its error paths, checking exit codes and that stdout and stderr stay separate.